In the data manager's colour-rule tests, every parametrised case repeats the same setup: make a temp directory, write one voxel to a file, open it, set parameters for a 1×1×1 volume, render a view and read the single pixel. The grey-level table and the float colour table each carry their own copy of this, so each test's real point is buried and the two copies can drift apart. I want the colour-rule tests to say only what they check, which is these bytes, this type and this intensity range giving this pixel. Their coverage and assertions should stay the same.

Today GreyTable's MapsValueToGreyLevel and FloatColourTable's PaintsNanRedInfinitiesClampedAndOverflowRed each build a TempDir and a TKelvoxDataMgr themselves. Each writes its voxel bytes with dir.write, calls OpenFile, then calls SetParams with dimensions 1,1,1 and the case's type, byte order and intensity bounds. Then it renders with RenderView(0, 0, view, image) and compares image.at(0, 0). The grey test uses int32 little-endian in vkSlice. The float test uses float32 big-endian and loops over vkSlice, vkNextSlice, vkCrossSlice and vkOtherVolume on one manager. Both do the same thing: one voxel in, one pixel out.

I'll add a small free function just above the colour-rule structs. It takes the voxel bytes, the TVoxelDataType, the TByteOrder, the intensity minimum and maximum, and a view that defaults to vkSlice. It runs the whole pipeline and returns the Rgb at (0, 0). The grey test then shrinks to one EXPECT_EQ against grey(c.expected). The float test keeps its loop over the four views and its "view" streamed message, but calls the helper for each view. I'm keeping it a free function rather than a fixture. Both suites are already TestWithParam classes, and a plain function is all the need calls for. It is also reusable by any later single-voxel test.

One behavioural difference matters. The float test will now open a fresh manager and file for each view instead of rendering four views from one manager. That is fine and arguably cleaner, since each view is then checked in isolation and no render state carries from one view to the next. It does mean the test no longer shows that successive renders on one manager agree. Nothing in these assertions was meant to check that, but it is worth knowing. The file name changes from "f.raw" for the float case to "v.raw" for both. That is harmless because each call gets its own TempDir.

The parameter tables and the expected values stay as they are, so the tests still pin down the same thing. Each int32 value must map to its grey level within the intensity window. NaN must paint red, infinities must clamp, overflow must paint red, and all of this must hold in every view kind. The only check needed afterwards is that every instantiated case still passes, with the same per-view message on failure.